The grid's filter bar does not behave like the other table parts. The table painter draws it with its own special routine and text flags, and its buttons are only rectangles rather than parts that carry their own layout and painting. I want the filter bar, like the group-by box, indicator, header and footer, to be a proper view-info part that the painter can draw generically. Each button should also be its own part. Clicking, hot-tracking and the recent-filters drop-down in the table controller must keep working exactly as they do now.

The table controller reaches the filter bar through `viewInfo->FilterBar()` in three places. `ClickFilterBar` checks whether the point is inside `ButtonBounds(fbbClose)` and, if so, clears the filter's conditions. `DropDownFilterMRUItems` anchors the popup to the `fbbDropDown` button bounds, with the left edge pulled to `TextBounds().Left` minus the popup's text offset. `TrackFilterBar` marks the text as hot when `ButtonVisible(fbbDropDown)` holds and the point lies in `TextBounds()`. None of that logic needs to change. What changes is the type and header behind `FilterBar()`. The bar becomes a view info that the painter can hand to a generic `DrawPart`, which takes a `TuiCustomGridCellViewInfo&`. The bar therefore probably has to derive from that, and it gets a name in line with the other part view infos.

I could keep the old header and type name as an alias so the controller compiles untouched. I prefer renaming everywhere instead. Leaving two names for one thing invites confusion, and the controller only spells the type in three local declarations plus one include. The accessors it uses (`ButtonBounds`, `ButtonVisible`, `TextBounds`) keep their signatures, so I only update those declarations and the include. The button-kind constants `fbbClose` and `fbbDropDown` stay as they are.

Elsewhere, the painter drops its filter-bar drawing routine and flags, and the filter-bar tests move to the new name. The view-info test should pin down that each button is a view info of its own kind, placed where the bar puts it, with a hidden button in empty bounds. The controller-level tests should still show three things. A close click clears the filter. The drop-down starts at the text's left edge. Hot tracking follows the text only while the drop-down button is visible.